When an amount is spelled out in words with a fractional part, a fraction that rounds up to a whole unit comes out wrong. For example, 99.9999 roubles at two digits should read as one hundred roubles and zero, not ninety-nine roubles and a fraction of 100. The rounding carry has to reach the whole-number words, including for negative amounts and any number of fraction digits.

The amounts here are stored with four decimal places, so 11350 is 1.1350 roubles, and the fraction is rounded half up to the requested digit count ("13.5 → 14"). I suspect the current code splits off the integer part first, renders it as words, and only then rounds the leftover fraction. That rounding can reach the full unit, such as 99.9999 at two digits, and the integer words never see the carry. The likely output is something like ninety-nine roubles with a fraction of 100. The clean fix is to round the whole absolute amount to the requested precision first and split it into whole and fraction afterwards. Patching "fraction == 100" after the fact would be the wrong fix, because the carry can ripple through several groups, for example 999.9999 becoming one thousand.

The tests should pin down a carry into a new hundred (999999 → "Сто рублей / 0"). They should also cover a zero integer becoming one (9999), a negative value carrying into a thousand, with the sign still applied, and a three-digit precision that keeps its padding ("Два рубля /  0"). Finally, a case just below the half (10049 at two digits) must round down and not carry.